The Noise1D tests are split into three small tests that cover overlapping ground. One checks zero at the integers. One checks that the curve is bounded and continuous. One checks the value at a point far below the offset. Together they read as fragments of a single property. I'd like them folded into one test that states that property plainly, with no loss of coverage. Other test files are being tidied in the same way.

Right now there are three tests. ZeroAtEveryIntegerInRange asserts that Noise1D(x) equals 0.0 for every integer x in [-4096, 4096). BoundedAndContinuous steps from -20.0 in increments of 1/256 and checks the neighbourhood of 7.0 to within 1e-3. BelowTheOffsetStillFinite checks that Noise1D(-5000.25) is finite with magnitude at most 0.5, and that Noise1D(-5000.0) is exactly 0. All three describe one shape of the function. Spreading it across three names makes the suite look broader than it is, and each test restarts the fixture for very little work.

I'll merge them into one test named ZeroAtIntegersBoundedAndContinuous, with a short comment above it. The comment will say the property also holds below the offset, since that case is the one a reader might not expect. The assertions stay as they are: the integer loop, the continuity walk, the checks near 7.0, and the far-negative point. I'll rename the local to `below` so it reads clearly inside the longer body. The integer loop uses ASSERT_EQ, so a failure there will now stop the continuity checks as well. That seems acceptable, because a non-zero integer value is already the more basic fault. No production code changes.